The traffic history on the terminal page (CPortHistory1) does not reliably show what a meter sent. Today the controller only asks its owner to attach a history through a callback. When simulation is on, the simulated device's lines never pass the port, so they reach the history only in trimmed form, if at all. The history should belong to the controller itself. It should show each line received from the port once, exactly as it came, and each simulated line as a meter would have sent it, ending in CR LF. Tests should be able to check this without the Qt form.

Right now MainController::ArrangeForDeviceType calls the AttachHistory callback with the port and the arrangement's historyNoCRLF. TMainForm supplies that callback and owns the PortHistory m_history, so the controller never sees the history. The main-controller test fakes AttachHistory, counts calls and records noCRLF. That shows a callback fired, not that a real history is bound to the port. The simulated-line path is separate: the decoding handler had its own hooks for whether simulation is on and for pushing a trimmed line into a history. That is why simulated lines arrive without a line end, unlike received traffic.

My plan is to move the PortHistory into MainController as a member and expose it through portHistory(). ArrangeForDeviceType will then call setComPort(&m_port) and set NoCRLF directly. I'm choosing this over keeping the callback and giving it a second "simulated line" hook. The history is not view state, and owning it lets tests assert on real contents. In installSimulation, deliverLine will add the line to the history with addSimulatedLine(TrimTrailingControls(line)), so the line gets one canonical CR LF ending whatever trailing controls the simulator produced. The decoder's simulation and history hooks then become dead and go away, along with their handler test. Received lines keep coming in through the port binding alone, so none is recorded twice.

Along the way, ParameterCommands::showStatus writes panel 2 and starts Timer_Statusbar itself. The main-controller test copies that by hand. I'll move it into a controller method, showPassingStatus, and have both call it. The form's redrawHistory and its style buttons must switch to m_ctl.portHistory(). Some includes move as well: Trace and EventLoop go under base/, ChangeBdDlg under parameters/, ComSetupForm under app/.

For tests, the arrangement test should check portHistory().NoCRLF against the model line and comPort() against the fixture's port. In the wiring tests, simulated lines should appear one per line, trimmed and ending in "\r\n". A line injected from the port, such as "005.000\r\n", should appear exactly once. The status test should call showPassingStatus and confirm the timer is active before the panel blanks.